The main window still behaves unlike the classic Windows 3.x style it imitates. Nothing guarantees it has a full title bar with minimise and maximise. F10 or a lone Alt does not visibly arm the menu bar. The file list sorts in the wrong order and shortens long names in the middle. A click in the empty area below the entries loses the selection. The status panels are not sunken boxes. While a dialog is open the window can still be clicked or closed, or it is greyed out. Error boxes pick up desktop button icons and fonts. All of this should match the original look and behaviour.

The form tests check layout, size and shortcuts, but several behaviours a user of the old program would notice are unguarded. For the window itself I want its type to be Qt::Window with title, system menu, min/max and close hints all present. The dialogs should instead be Qt::Dialog with only title and close. For the menu bar, F10 and a lone Alt press-and-release should arm it. Armed means File1's heading is the active action, the bar has focus, and no popup is open. Right should move to Select1 and Esc should hand focus back to DestDir. I check the highlight by grabbing the bar and counting pixels in the heading's middle row that equal the palette's Highlight colour; more than a third of the width counts. That also lets me assert the inverse: a merely hovered heading of an unarmed bar is not highlighted. Styling the bar through UseControlStyle alongside the group boxes is probably what makes this paint consistently.

The list order should compare letters as lower case and everything else by its character value. So "^" and "_", which sit between "Z" and "a", come before every letter. The order must be "^up.mod", "A.MOD", "a_b.mod", "AARD.MOD", "aard.mod", "b.mod", "Zed.mod". "A.MOD" beats "a_b.mod" because "." is below "_", and the two AARD spellings stay in that order. The run and the selection commands read the model through List().EntryText, not only through the view, so I also check that entry 2 there is "a_b.mod".

A click below the last entry must leave the selection alone, whether plain, shifted or with Ctrl. It should only take focus. A double click there must not change the selection either. A drag that starts there and sweeps up over rows must not select them, though a click on an entry still selects it alone. Long names must be clipped at the right edge rather than elided. I test this with two names that share 120 'm's and differ only at the end. Their row images must be identical, and the right-hand 12 pixels must hold more than one colour so the rows are not blank. Focus goes elsewhere first so no focus frame spoils the comparison.

Status panels become sunken boxes, with a top and left edge in Dark and a bottom and right edge in Light. On the last panel the size grip covers the corner, so the bottom check stops 20 pixels short and the right edge is skipped.

The disabled state changes meaning. The chooser test no longer expects the main window itself to be disabled. SetMainWindowEnabled(false) must leave SourceDir enabled, so nothing is greyed. The event filter installed in the constructor has to drop keys sent to the window handle and to the edit, a click on Exit, and close() itself. Close must return false. Separately, once an error box is answered, the window should be active again with focus where it was, which after clicking GoButton means GoButton.

Finally, error boxes must ignore desktop styling. I install a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons and set a 13-point DejaVu Serif application font. For both ErrorReport and FaultReport the test then checks four things. The OK button has no icon and is centred within a pixel. The button and the qt_msgbox_label use WindowFont()'s family at 8 points. The stop icon is still there. The test must reset the form and restore the font and style afterwards, or later tests inherit them.